The export backup's execute_i is one long function: run checks, dump directory set-up, account lookup, writer configuration, the backup itself and the catalogue record all sit in one body, and which alert each failure raises is hard to see. Break the run into named, documented stages, each stating the alerts it raises, without changing what a run does. Do the same for the import restore. In the backup, the instance's account and its database home should be resolved together. A test should cover an instance that has an account but no registration.

Today Backup_Executor::execute_i does everything inline. It takes the run lock, checks that the catalogue can take a record, that there is a source and that the source names obey the name rule, then empties the run directory and opens a session. After that it looks up the oscar account, initialises the metadata and builds the event handler and MTF_Backup. Only after the writer exists does it fill a Backup_Input from local copies of instance, username, password and files, and only then does it look up oscar_home. Pool lookup, writer options, the backup, the size accounting, the port and tablespace queries and the catalogue commit follow in the same body. The order of the alerts is buried, and the username, password and file list are kept twice, once as locals and once in the input.

I'll split the body into private steps, declared in the header in run order, each with a comment naming the alerts it raises. check_run_start covers the catalogue, source and name checks. load_account fills the input with the account and oscar_home. configure_writer gets the pool and sets up the writer. record_set covers what happens once the set is stored, and read_tablespaces handles port and tablespaces. execute_i keeps the lock, the dump directory and its Scope_Exit, the session, the uuid and seq, the metadata, the event handler and the writer, so ownership and lifetimes stay visible in one place. I could have folded the metadata and handler creation into a step too, but then the writer's borrowed pointers would come from a helper's locals. Keeping them in execute_i is clearer.

Lifetimes are the edge I have to get right. The action handler borrows &input, so the Backup_Input must be declared before the writer and outlive it. The event handler also has to outlive the writer, so I hold it in a unique_ptr declared ahead of it. The locals for instance, username, password and files go away: the account is read straight into input.username and input.password, and init_destination_files writes into input.files. That means read_tablespaces and build_oscar_backup_set now read from the input. record_set takes the writer as const, so seq, size, set_size and set_storage_size probably need to be const members of MTF_Backup. That still needs a look. The header only needs a forward declaration of MTF_Backup.

One ordering does change. The oscar_home lookup now sits right after the account checks in load_account, so an unregistered instance now fails with ALERT_NO_HOME before metadata init or writer construction, instead of after them. The set of alerts stays the same. The Scope_Exit that removes a stored set unless it is recorded moves into record_set with the commit it guards, so it still covers every failure after the backup. The stored set still goes unrecorded when the job is aborted, and the dump directory removal still wraps the whole run.

Restore_Executor gets the same treatment: choose_dump_file, load_account, init_input, configure_reader and read_back, with Restore_Input and MTF_Restore forward-declared. There, cancelled() and create_tablespaces now run alongside the earlier steps in execute_i. init_input reads backup_file from the job source again rather than from a local, since the local now lives inside choose_dump_file.

The test should pin down the reordered branch. Set an account for an instance named OTHER without registering it, then run an export of oscar/OTHER/OTHER. The run should fail with nothing left behind, the last alert should be 6 and the logs should contain "Failed to get oscar_home.". Nothing from osrexp should appear in the logs, which shows the export tool never started. The existing missing-account and unknown-pool cases stay as they are and still check their own alerts.